The drawing helpers' public interface still carries the Delphi-style "T" names. The gradient style enum is `TGradientStyle`, and the gradient and mark functions take `TColor` parameters. The rest of the codebase is moving to plain names, so these stand out and force callers to spell the legacy names. The wanted outcome is that the enum is called `GradientStyle` and the colour parameters use `ColorValue`. Callers, tests and Qt meta-enum lookups should keep working as they do now.

The header declares `TGradientStyle` as a Q_ENUM_NS inside `Drawing` and re-exports it with a using-declaration. `gradientFill`, `gradientColor` and `drawMark` take and return `TColor`. Nothing about their behaviour needs to move. The problem is only the names, which keep the old Pascal-style prefix in an otherwise Qt/C++ API. So I rename the enum to `GradientStyle` and switch the signatures to `ColorValue`. The enumerators gsHorizontal through gsVerCenter keep their names and their order.

I could add a compatibility alias such as `using TGradientStyle = GradientStyle` so nothing breaks at once. But a leftover alias would let the old spelling linger. The uses are few and easy to find: the implementation's switch and locals, `ProgressBar::paintTo`, its colour setters, and the gradient tests. It is cleaner to rename everything in one go. The Q_ENUM_NS registration has to follow the rename, because the tests build their parameter names through `QMetaEnum::fromType<...>().valueToKey`. The key strings stay "gsHorizontal" and so on, since only the type name changes. The using-declaration outside the namespace also needs updating so unqualified uses keep compiling. Whether `ColorValue` accepts the `clBlack`/`clBtnFace` style constants and works with `colorToRGB`, `rgbColor` and `redOf` the way `TColor` did still needs a check before I rely on it.

The existing gradient tests are the right guard. The horizontal half-to-even steps, the vertical run that stops short of the end colour, the plain fill for every style, and the zero-width centre styles should all pass unchanged once they are spelled with the new type names. The instantiated test names should still come out as the enumerator keys.